The direct-creation description for a channel is called `ChannelSpec`, while the test helper's story counterpart is moving to `StorySeed`. These types are plain seeds that a test or the first start uses to create things without the network. The channel type should carry a name that matches, so the naming is consistent.

Today the header declares `struct ChannelSpec`, described as what a test or the first start gives to create a channel directly, with no network. `Engine::addChannel` takes it by const reference. The test helpers are renaming their story description from `StorySpec` to `StorySeed`. Keeping `ChannelSpec` alongside that leaves one concept under two naming schemes. "Seed" fits better anyway: the struct is initial data handed to the engine, not a specification checked against anything. I'm doing a plain rename with no alias. A typedef would keep both names around and defeat the point. The fields stay as they are.

Every user has to follow. That means the `Engine::addChannel` declaration and definition, the store-making tool, the helper `addChannel`, and the many tests that build the struct. In several of those, locals named `spec` become `channel`. One lambda called `spec`, which builds stories with a summary, becomes `withSummary` so "spec" doesn't linger. Nothing changes behaviour, so the existing tests compiling and passing is enough to check it. I'll also grep for any remaining `ChannelSpec`.